ObjectList has a copy constructor, a copy assignment operator and a destructor, but nothing to take over another list's storage. Returning a list by value, or assigning from a temporary, therefore copies the whole item array. Lists should be movable cheaply, and the moved-from list should be left empty and still usable.

ObjectList owns a raw items buffer that it frees with std::free in the destructor, and it tracks first, count and capacity alongside it. Because the copy operations are user-declared, the compiler does not generate move operations. Every rvalue is copied, and each copy allocates a fresh buffer. Grid::getCollisions is one place that returns an ObjectList by value. I'll also make it build a single named result and return that on the early exit as well, so NRVO can apply. Where elision doesn't happen, a move is still far cheaper than a copy.

The move constructor steals all four members and zeroes the source. Move assignment has to check for self-assignment first, then free its own buffer, then steal. I mark both noexcept so containers prefer them over copying. The moved-from list ends up with a null buffer and zero capacity, so makeRoom has to be able to grow from that state. The test should move a list, move-assign it, check the contents and that both sources are empty, and then insert into one of the emptied lists.